Some files in the tree do not match the project's formatting rules, so running the formatter over them produces a diff. This benchmark program has a trailing comment with two spaces before it. It also has a constructor call and two printf calls whose lines run past the column limit or are wrapped differently from the formatter's output. The same kind of drift appears in the CLI sources, their headers and the tests. These files should be brought into the canonical format with no change in behaviour, so that a formatting check comes out clean and later diffs show only real edits.

The benchmark starts zir-sim through SimProcess at kBaud with a fixed clock and bank. It times a bare exchange loop and a full zir-cli read, then prints each result against its bound. All of this behaves correctly. The problem is layout only. The comment after kSimTurnaroundMs has two spaces before the slashes where the formatter wants one. The SimProcess construction wraps its argument list in a way the formatter would not choose. Two printf format strings push their lines past the column limit. Other files show the same drift: aligned trailing comments, short functions the formatter would put on one line, include groups out of order, and parameter lists that fit on one line.

I will apply the formatter's output and make no edits by hand. For the long printf calls, the formatter splits the string into adjacent string literals and moves the arguments onto their own lines. That keeps each literal within the limit, so I need not split it by hand. The split must not change a single byte of the printed text. A break at a word boundary has to keep the space on exactly one side: "turnaround a " is followed by "request\n", and "%d " is followed by "records):\n". The format specifiers and their order must still match kBaud and kSimTurnaroundMs, and kBank, requests and kRecords. The constants and the SimProcess argument list stay the same.

Nothing should change at runtime, so no new test is needed. The check is that the project builds and that running the formatter again leaves every file untouched. This benchmark's printed header lines should also be identical to what it printed before, character for character. That is the one place where splitting a literal could change what the program outputs.